The circuit page shows the two commutation pattern charts, but nothing on them shows which column the displayed instant belongs to. I want a mark on the active chart at the instant shown (cursor A or a single angle). The mark must match the bridge the run actually drives, so users can read the chart against the circuit.

Today the header declares DrawCommutationPatterns, DriveMark and BarRect, so the chart is a static picture. Naively putting the rotor angle on it would be wrong twice over. First, the bridge switches by the rotor angle plus the timing advance. Second, the chart lists phases A, B, C in the order they take over as the angle grows, while the emulation commutates A, C, B. So the instant sits at minus the advanced angle, modulo 360, and the mark moves leftwards as the rotor turns. I'll put that rule into one function, ChartAngle, and not let each caller work it out. The line is drawn by MarkCommutationAngle, which also draws the copy left of 0 degrees and skips positions outside the chart. InstantColor gives it one shared colour.

To check this, I'll add DriveAt, which reads a phase's drive at any angle taken modulo 360. The test runs both patterns at full duty and an advance above 10 degrees. It compares each sampled switch state with DriveAt at ChartAngle, skipping samples within a hair of the 30-degree boundaries. The form has to redraw the chart with the mark and an explanatory tooltip whenever it refreshes.